Today every call from the gateway to the CRM opens a new connection, and that includes the periodic Connect check and card info requests. Over TLS this means a full handshake per request, which adds load and latency. The gateway should keep one connection to the CRM open between calls and reuse it. If the CRM has closed that connection, for example after a restart, the gateway has to notice and reconnect without spending an extra retry attempt. A call that fails should not leave its broken connection around for the next call.

Right now `CrmCall::finish()` only resets `ctx_`, which destroys the last context copy and its socket. Each attempt works from a copy of the master soap context, so every call starts with a fresh connection. I want to keep the connection of an answered call on the runner in a separate `kept_` context. I declare it after `master_` so that it is closed before the master. Next to it goes `keptAt_`, a steady_clock time of when that connection last answered. The kept connection is lent to the next attempt's context copy and taken back only when an attempt was answered. A failed or dropped attempt simply lets its connection close. I put this in `finish()` in call.cpp rather than in each caller, because every call already ends there.

The tricky edge case is a connection the CRM has already closed. The first send on a stale socket fails, and if that failure counted as an attempt, then with RetryCount 1 a CRM restart would turn into an error. So the stale case has to be detected and a new connection opened inside the same attempt, without logging "Повторная попытка :[2]". `keptAt_` probably helps decide when a kept connection is too old to trust. The TLS path needs the same behaviour, so the runner TLS test should also check reuse and reconnect after `sim().restart()`.

The card info test should pin three things down. First, the start-up check, three CardInfo calls and a Connect all share one `connection` id in the simulator records. Second, after a restart a call still succeeds with no second attempt logged. Third, after a dropped reply returns err -1, the next Connect runs on a new connection, while the dropped call reused the connection that the call right after the restart opened. That last point is why I count the records exactly.